When a row of one of the parameterized conversion test tables fails, gtest's output does not say which row it was. Struct parameters such as the integer, float and fixed-format cases print as raw byte dumps. Plain text parameters for the invalid-integer table print as escaped bytes, so non-ASCII input is unreadable. Doubles would print with round-off noise. Failures should name the row in the same form it is written in the table: the input text as readable UTF-8, the separator, and the expected value as its shortest exact decimal.

The suites StrToIntValid, StrToIntInvalid, StrToFloatValid and FormatFixed3Cases are each driven by a table passed to INSTANTIATE_TEST_SUITE_P. The integer, float and fixed tables use aggregates IntCase, FloatCase and FixedCase. None of these has a printer, so gtest falls back to dumping the object's bytes when it reports the parameter, and that says nothing about which row failed. StrToIntInvalid is parameterized on const char*. gtest prints that as a C string with non-ASCII bytes escaped, so any UTF-8 row in the invalid table turns into a run of escapes instead of the text I typed.

The fix is to give each parameter type a PrintTo overload in the same anonymous namespace, where gtest finds it by argument-dependent lookup. For the raw const char* I can't usefully overload PrintTo, because gtest's own handling of char pointers takes precedence. So I wrap it in a small Text struct holding the utf8 pointer and print that verbatim between quotes. The constructor from const char* is deliberately implicit, so the existing ::testing::Values list of bare literals keeps working unchanged. The test body then reads GetParam().utf8 in the two places it used GetParam() directly: QString::fromUtf8 and the expected message string.

For doubles, streaming with operator<< gives six significant digits, which can hide the real value. Raising the precision gives things like 0.00050000000000000001. std::to_chars without a format or precision produces the shortest text that round-trips, which is exactly what appears in the table, so a Shortest helper wraps it. A 64-byte buffer is ample for any double. I ignore the error code, since shortest form cannot overflow that buffer. This needs <charconv>, and <ostream> for the printers. Special values such as infinity or NaN would come out as to_chars spells them, and that is acceptable if any row uses them.

Each printer should mirror its row. IntCase shows the quoted text, an arrow and the value. FloatCase adds the separator in single quotes. FixedCase reads value, separator, then the quoted expected text, matching its field order. None of this changes what the tests assert. To check it, I'd temporarily break a row and confirm the failure message names it legibly, including a UTF-8 row in StrToIntInvalid and a fractional value in a float row.